Today GetDict can only get a dictionary by launching helper processes as a HelperLaunch describes. That makes it awkward to exercise the caching and sharing logic without real helpers. Callers and tests should be able to decide how a dictionary pair at a base path gets loaded.

Right now GetDict passes a HelperLaunch down to LoadShared. LoadShared then calls Dictionary::Load(launch, base_path) for any pair it has not seen before. So the per-tag cache and the sharing of pairs by identity are welded to one way of loading, which is spawning helpers. I want to keep that logic as it is and make only the loading step pluggable. I'll add a std::function alias that takes a base path and returns a unique_ptr<Dictionary>, or null when the files could not be loaded at all. I'll thread it through GetDict and LoadShared, which needs the <functional> include. I prefer a callable to an abstract loader interface because callers can wrap the existing Dictionary::Load in a lambda that captures their HelperLaunch. Every current GetDict caller probably needs updating that way, and I still have to find them.

The behaviour must not change. A null result from the loader is still stored in state->loaded, so other tags that resolve to the same unchanged files don't try again. A tag that doesn't resolve still caches null without calling the loader at all. Tests should use a counting fake loader and check four things. First, a repeated tag calls it once. Second, two tags on the same pair share one call and get the same pointer. Third, a loader returning null is not retried for another tag on that pair. Fourth, an unresolvable tag never invokes it.